The core cannot see game controllers. Its controller list is always empty, and the platform services have no way to supply a joystick source. The program needs a factory for the game controllers, so that the core can list them and rebuild its bindings as controllers arrive or leave. The factory should cover simulated controllers, system controllers, or none.

Right now the platform services header only notes that the joystick source will get its factory "when they are written", alongside the window watcher. The core has nothing to read, so BuildJoystickList always produces an empty AttachedJoylist. I want a factory on the services, next to CreateHid and CreateSingleInstance, that returns a joystick source. Its documented contract is that the source is never null and the caller owns it. Which source it returns depends on the build: the simulator's controllers when options().Simulate is set, otherwise evdev where the build supports it, otherwise a null source. The simulated case needs CreateHid to have been called first, and that source must not outlive the simulator, so I am stating both in the comment. The only implementation behind it for now is the null source. The stale comment should shrink to cover only the window watcher.

Returning a null source instead of a null pointer means callers never have to check. The core itself takes a non-owning JoystickSource pointer in TCoreOptions, which must outlive the core. The core connects controllersChanged to a rebuild of the input manager and the controller list. Tests should pass their own source through the fixture's joysticks field. They should check that the list follows the source's devices, and that nothing breaks when the pointer is left null.